Walking the run/level pairs of a quantised 8×8 block is slow. The walk visits all 64 scan positions from the starting one, even though most blocks hold only a few non-zero levels. Both the counting pass and the writing pass use this walk for every block, so it costs a lot across a whole encode. I want the walk to skip straight from one non-zero level to the next. It must give exactly the same run/level pairs, in the same order, for both zigzag and alternate scans and for any starting position.

Today `levels` takes a raster-index table from `scanof` and loops k from `from` to 63. For each k it reads `blk.c[scan[k]]`, counts zeros into `run`, and calls `f(run, level)` on each non-zero level. That is up to 64 dependent loads and branches per block, and nearly all of them land on zeros. The callback order and the meaning of run are the contract: run is the number of zeros since the previous non-zero level, or since `from`. Counted and written blocks must agree on that, so both sides have to keep using this single walk.

My plan is to build a 64-bit mask of the non-zero levels first, then iterate its set bits with countr_zero and clear the lowest each time. The mask has to be in scan order, not raster order, so the lowest set bit is the next level in the scan. To map a raster bit to its scan position I need the inverse of the scan, so `scanof` will return a `scanorder` that carries both `raster` and `position`. Those tables are built constexpr from zigzagraster and alternateraster. Building the raster mask is where SIMD helps. With SSE2 I compare each of the four 16-coefficient chunks to zero, pack the results to bytes, and invert the movemask. That relies on `blk.c` being 16-byte aligned for `_mm_load_si128`, which probably holds for coefblk but needs a look. I keep a plain loop alongside it, both for builds without SSE2 and so a test can compare the two masks. The scatter from raster bits to scan bits costs one step per non-zero level, so it stays cheap when a block is sparse.

A few edge cases follow. `from` has to stay in [0,63], because shifting by 64 is undefined; I assert that. Masking with `~0 << from` drops levels before `from`, and with `next` starting at `from`, run = k − next reproduces the old counting. A block of all zeros gives no calls, as it did before. Trailing zeros after the last non-zero level were never reported, and they still aren't. Every caller that passed `scanof(...)` as a raw pointer now gets a reference, so each call site has to be checked and rebuilt.

For tests, the SSE2 mask should equal the plain one on random blocks, including the extremes of int16 and blocks with every level set. The new walk should also give the same sequence of (run, level) pairs as a straightforward per-position reference walk, for both scans and every `from` from 0 to 63. The `position` tables should be checked as the exact inverse of `raster`.